In the NE plunge basin window, editing the culvert, design Q or tailwater depth leaves the old exit velocity, pipe diameters and basin results on screen. Those figures no longer match the inputs and could be read or printed as if they did. Any input change should clear all results.

Right now the window reacts to nothing the user edits. ClearBasinResults empties only the basin boxes and the riprap class. The exit velocity and the two pipe diameter boxes are cleared separately in ClearAllData, and cmdCompute_Click clears the design pipe diameter on its own. So stale results stay on screen until the next compute or clear. I am merging this into a single ClearResults that empties every result box and resets the riprap class. ClearAllData and cmdCompute_Click both call it, so a refused input no longer leaves results from earlier inputs on show.

I am adding Inputs_Change and wiring it to CulvertInputBlock::Changed and to textChanged on txtDesignQ and txtTailwaterDepth. It has to skip the clear while InputChanges::Restoring() is true, or loading a saved file would wipe the results it just restored. The HEC-14 and tapered inlet windows get the same behaviour. The header comment about Text setters needs updating, since setting DesignQ or TailwaterDepth now clears results. Tests should check three things: an edit clears every result box, a culvert change does the same, and a restore keeps the results.